On a first start, the receipt statistics windows tick every condition and enable every editor. The window's design state has only the date condition ticked. The settings should start that way. A stored value that is not a number should count as absent, not as ticked. This keeps the first 统计 run from silently filtering on payee, pay unit and the other fields.

Right now StatSettings::condition returns true for every condition when no key is stored. It also returns true when the key holds junk such as "abc", so anything short of an explicit "0" counts as ticked. That means a fresh install opens TfrmStatReceipt with all six checkboxes on. The first 统计 then filters by payee, accountant and the rest, which is not what the form was designed to show. I want the absent-key default to depend on the condition: true only for Date, false for the others. A value that does not parse as a number should fall back to that same default rather than mean "ticked".

I could tick only the date checkbox in the panel when it first shows, but then the panel and the shared settings would disagree. Both windows read the same keys, so the default belongs in StatSettings. In the settings test I pin down that only Date is true on a fresh start and that a non-numeric StatPayee reads as unticked. The window tests need updating for the new start: toggling chkPayee now turns it on and writes "1", and chkPayType starts unticked.